Difference marks on the hex view disappear even when a cell's value has not changed. A recolouring reports every cell as changed, and the marks are wiped even though the buffer is the same. Marks should go only when the cell's buffer value really changes, so that the comparison result survives recolouring and other value-preserving refreshes.

Today DifferenceMarks stores only the CellDifference list, sorted by address. It can be replaced, cleared or have one address removed, but it has no memory of what the buffer held at each marked cell. So a "cells first..last changed" report cannot tell a real edit from a recolouring, and the choice is between dropping every mark in the range or keeping stale ones. My plan is to store each mark's buffer value in a vector that runs parallel to marks_. Remember fills it through a callback, and DropEdited compares current values over the range and erases only the marks whose value differs. Set, Clear and Remove must keep the parallel vector in step. If the sizes ever differ, DropEdited re-remembers first.

Ranges are inclusive at both ends. A test should cover several cases: a full-range report that changes no value keeps every mark; an edit at a marked address drops that mark, while an edit at an unmarked address inside the range does nothing; and a changed value outside the reported range leaves its mark alone. Callers still need to call Remember after Set and route change reports through DropEdited. I still need to check where those calls belong.